The fleet benchmark shows what the service carries during a steady day, outages, a half-busy service, a Monday morning start and the refresh a day later. It has no case for a service that never answers, where every call waits out the program's 20-second limit. It also cannot show how much the sync's random waits help, because they cannot be switched off for comparison. Add an hour of a silent service as a scenario. Also give users a way to run the fleet without those random waits. Then the peaks with and without the spreading can be set side by side.

Today the benchmark runs six scenarios. The first, "steady", is the baseline for the others: two outages of different lengths, a half-busy hour, a Monday morning on which every PC starts within five minutes, and the known-games refresh a day later. The fault scenarios are built with `troubled(name, fault, until)`. They take a `Fault` and an end instant such as `kHourLater`. Options are PCS plus `--csv`, `--bin` and `--only`. The parser walks flag/value pairs and rejects anything it does not know. Each scenario builds a `Fleet` from a `FleetPlan` holding pcs, start, startsWithin, fetchedBefore, fetchedSpread and a seed of 1.

Two things are missing. First, there is no case where the service is reachable but silent. In that case each call costs a PC its full time limit, which stretches its tick rhythm. The fleet now schedules each PC 30 seconds after the end of its last tick, so a silent hour behaves differently from a clean "down" outage. The fault enum probably needs a `silent` member that the service honours, and that still needs a look. Here I only add `troubled("silent-1h", Fault::silent, kHourLater)` and grow the array from 6 to 7. I place it after the outages and before half-busy, so the troubled runs stay grouped and "steady" stays first as the comparison baseline.

Second, `serviceSync` now takes a `RandomSource` for its spreads. The fleet passes its own seeded source unless `FleetPlan::spread` is false, in which case it passes a source that returns false from `fill`. That gives the sync's rules without their random waits. I could instead hard-code a second set of "unspread" scenarios. That doubles the table and the output, though. A flag that applies to whatever `--only` picks is simpler: one run with `--spread off` and one with `on`, compared side by side. The default is on, so existing invocations measure the program as it ships.

The parsing edge cases are these. `--spread` only accepts "on" or "off". Any other value falls through to the error branch, so it prints usage and returns 2, like an unknown flag. I compare against `std::string_view` so that I am not comparing char pointers. The usage string and the header comment both need the new flag. The header also needs to say that calls take no time except at a silent service, where each waits out the 20-second limit. The limit itself lives in the client and service code, and I am only describing it.

Beyond this file, `Fleet` stores `spread_`, and `FleetPlan` gains the field after `seed`. The aggregate initialiser in `runScenario` therefore passes `1, options.spread` in that order. Every other caller of `serviceSync` has to pass a random source. The app passes its shared one. The service tests pass a `ScriptedRandom` that gives nothing, so their timing stays deterministic.

A test should check a few things. The parser should accept `on` and `off` and reject other values. With `--spread off` the fleet should make the same calls as a source that never fills. The silent scenario should show PCs' ticks stretching rather than piling up at the end of the hour. It is also worth checking that `unauthorizedTicks` stays zero in the new scenario, and that the run is repeatable for a fixed seed either way.